The playlist info dialog garbles the file's path when the name has non-ASCII characters such as accented letters. File names come from the file system in UTF-8, so the dialog should show them as the file manager does. Other dialogs showing paths need the same fix.

In CPlaylistInfoDlg::Fill the path goes into control 1038 through SetItemText, the same helper used for the fixed texts like "WAVE" and "mono". That helper probably reads its string as Windows-1252, which suits titles and the ASCII labels. But path_ is a file-system name in UTF-8, so a name like "café.wav" probably comes out as mojibake. Re-encoding path_ to 1252 first would lose every character outside that set, so that is not the fix. I will decode the path with FromPath and pass the QString straight to SetControlText. Because that takes a widget, I look up control 1038 with GetDlgItem and skip it if it is null. That needs ui/DialogTemplate.h and ui/Cp1252.h. The ASCII fields can keep using SetItemText.

The read-track prefix, the CD-format directory and the view's path labels have the same flaw and get the same treatment. A test should open the dialog on a file whose path holds UTF-8 characters outside ASCII and check that control 1038 shows them intact.